When a connect has to resolve a host name, Cancel and Abort do not stop the name lookup at once the way they stop other waiting phases. A lookup that gets no answer keeps running after the caller has given up, and destroying the client waits for it to finish. Cancel or Abort from another thread should end the lookup promptly with "Host Lookup Canceled". A name server that stays silent or sends unusable replies should end with "Host Lookup Timed Out" within the client's TimeOut. An unknown name should still give "Null Remote Address" after one retry.

Today the client starts host lookups on their own threads and keeps each one, with shared state, in lookups_. The destructor joins those threads. The implementation includes netdb.h, so the worker probably makes a blocking resolver call that nothing can interrupt. Cancel can make Connect give up waiting, but the thread keeps running until the resolver returns. The header comment already says the object joins lookup threads in its destructor, so a stuck lookup also stalls destruction. The lookup is the one waiting phase that Cancel cannot end immediately.

I want the lookup to be one more thing the existing poll loop waits on. It can run alongside the socket and wakeFd_, under the same phaseLimit_ deadline and the same wake-up. Then Cancel and Abort end it exactly as they end a connect or receive wait, and no thread needs joining. Other options include detaching the thread or adding a finer-grained flag the worker checks, but both still leave a blocking call running. Only a non-blocking query on a descriptor we poll really ends at once. That work goes into a separate HostLookup type, which the client forward-declares and drives through a WaitForLookup member.

The wait logic now has two users, so I need to factor it out of WaitSocket. PhaseWaitMs gives the remaining limit (-1 for none) and returns empty once the deadline has passed and the timer has fired. WakeHandled deals with wakeFd_ after poll reports it. The cancel state also changes shape. An atomic cancelHeld_ cannot make "set the flag and signal the wake descriptor" one step relative to ClearCancel. So I guard a plain bool with cancelMutex_, and RaiseCancelLocked requires that mutex to be held. This probably also keeps a cancel that lands between clearing and waiting from being lost. HostLookup needs ESockError, EAbortError, the lookup error texts and TThreadTimer without pulling in the whole client, so those move into their own headers. WinsockCode and its error-text table leave the implementation file as well. I still need to check every caller's includes after that move.

Several edge cases need care. A not-found answer is a real reply, not a timeout: it should still give "Null Remote Address" after the single retry, which means two queries. An unreadable reply should be ignored, so the lookup keeps waiting and ends in "Host Lookup Timed Out". A dotted address must still skip the lookup. Abort during a lookup should behave like Abort in any other phase.

The tests should stop depending on the real resolver and use a local scripted name server with an override. They should pin down several things. Cancel from another thread against a silent server should give "Host Lookup Canceled" well under two seconds. A silent server with TimeOut 300 should time out. A not-found reply should mean exactly two queries. A table should cover an answer that connects to loopback, not-found, and garbage that times out.